When a corps is choosing a hex to attack, the map gives no hint of which hexes it may attack or how an attack on a given hex would go. The player has to click blindly and only learns afterwards, for example that action points were too few. While choosing, every attackable hex should be marked, and hovering one should preview the attack in a tooltip and on the status line.

Today the main window header declares the hover tracking, the status line and the overlay painting (castle names, the acting corps' outline). Nothing in it knows about attack targets. I want to keep the logic in a separate helper that the window owns, an AttackAid held by unique_ptr. The window can only forward-declare it here, since the source files include its header themselves. The helper is built in the constructor with a callback, because an estimate can arrive later for the hex under the mouse, and then the status line and tooltip have to refresh. An accessor, Aid(), lets the drawing code, the status line and tests reach it. I'm adding a separate AttackTip() getter so a test can check what the preview last showed.

For the window's state, I keep the last mouse position, so the tooltip sits beside the hex and clear of the pointer. I also keep the last tip text, so an unchanged visible tip isn't shown again, and a stale one is hidden when no target is being chosen or while busy. PaintAttackTargets rings the targets in red. ShowAttackTip has to run after mouse moves and after clicks too, because the state a click leaves may end the choosing. A test should pin down that the enemy hex is among the targets and that it is ringed in red.